The test double that wraps a real map and injects a failure on its n-th call only implements the map interface and connection points. A control bound to it cannot reach the map's view interface (refresh, partial refresh, window, extent, output) through the wrapper. Tests of the control's map refresh, or of failures in view calls, therefore cannot run against it. It should pass view calls through as well, counted and faultable like the map's calls.

Right now FaultyMap derives from ComObject with IMap and IConnectionPointContainer. Every IMap method goes through call(), which counts the call and fails the chosen one with a status and description. The connection point methods forward straight to real_.as<IConnectionPointContainer>() without counting. IMapView is not among the wrapper's interfaces, so a query for it probably fails, even though the real map has one. The control's refresh of the map needs IMapView, for example PartialRefresh with a layer for the geography phase. So a test that binds the control to a FaultyMap cannot observe or break that path.

I'll add IMapView to the ComObject's list and implement all eight methods: Refresh, PartialRefresh, get/put_Window, get/putref_Extent, Output and get_RefreshCount. Each forwards through real_.as<IMapView>() inside call(). I'm putting view calls in the same counter as IMap instead of keeping a second counter. That way "the n-th call" still means one sequence, and a test can target a view call the same way it targets a map call. The catch is that any test that chose n by counting only IMap calls could shift if the control now makes view calls through the wrapper first, so those indices need a look. The header comment has to say that the count now includes IMapView. A test should check that a failure injected on a view call surfaces through the control, and that refreshes still reach the real map.